Two gaps in the screensaver's show need closing. First, while a due web update runs, its status window covers the show, and keys, clicks and pointer moves on that window or on the show window do nothing. The saver should end on input then exactly as it does during the show, asking for the password when one is required. Second, a locked show that meets a picture file it cannot load gets stuck on it. It should skip that file and take the next one. When nothing showable is left, it should stay black until input ends it.

Today the show reacts to input only through its own keyPressEvent, mouseReleaseEvent and mouseMoveEvent. When a due web update starts, openUpdateWindow just shows the update status window, and the show waits until UpdateRunning is back to 0. That window is on top and has the focus (its Cancel button), so input during the wait never reaches the exit rules, and the saver cannot be left by the usual means. I want the show to install itself as an event filter on that window and pass its keys, clicks and moves to the exit rules the same way the frame does. For that, the Show call has to hand back the window it opened. A fresh pointer-move check that ignores the window the moves land on would probably be wrong: two moves on the button should count just like two moves on the show. A close from outside the program is also input to a locked show, so closeEvent should ask for the password rather than quit.

The loading path is the second problem. StartShow loaded firstItem_ directly and used NextItem only when there was no first item, and LoadItem never said whether the picture actually loaded. I'll move the first-item case into NextItem and have LoadItem report whether Picture1 came out non-null. In a loop, NextItem can then drop a file that fails and take the next. When the list runs dry it calls a ShowNothing state that stops Timer3 and Timer12, hides Picture2 and blacks the surface. StartShow must then skip sound preparation when there is nothing to show. ShowLocked has to be set before MakeDailyWallpaper, because the wallpaper pick can already meet a bad file. The quiet-list check should use visible files to match.

Tests should cover each kind of input (key, click, two pointer moves on the button, moves on the show window) with the show both open and locked. The locked case should end in a password request, the open case in a plain exit. The update download program should stay running throughout, so the input truly happens during the wait.